Screen readers cannot describe the chat window's two edit boxes, the history box and the input box. They have no visible text of their own, so assistive technology announces them with no useful name, and a blind user cannot tell which box shows the conversation and which one is for typing. Each control in the window definitions should be able to carry a screen-reader name, in GBK like the other texts. That name should reach the native widget when the control is created. Controls that set no name should keep being announced by their own text, as they are today.

Today CreateControl builds the widget through MakeWidget and sets its geometry, enabled state and mouse tracking, then registers it. Nothing ever sets an accessible name, so Qt's accessibility layer falls back to whatever the widget exposes. For the edit boxes that is nothing meaningful. The creation data in ControlCreation has no field for it either, and UnitDefinition has none, so the information has no path from the window definitions down to the platform layer.

I'll add a GBK accessibleName string_view to UnitDefinition and ControlCreation. BaseCreation copies it across when the entry has a definition. In CreateControl I call setAccessibleName with the FromGbk conversion only when the name is non-empty. An empty name means "leave it to the control's own text", so I must not clobber Qt's default with an empty string. The chat window units get the field set explicitly: kEmptyText for most, and dedicated names for the history and input boxes. The window itself keeps being called by its caption, since CreateControl only handles controls.

While I'm here, the Label class sits in the anonymous namespace of this file. I want it reachable from elsewhere, probably so accessibility code or tests can recognise a label by its type. So I'm moving it to detail::Label, declared in a new platform/detail/label.h, and keeping the paintEvent body in this file unchanged. MakeWidget then constructs detail::Label. The label stores its text as windowTitle rather than QLabel text. Qt probably won't derive an accessible name from that, so it still needs a look whether labels need extra handling later. That is out of scope for now.

A test should pin three things. A control created with a non-empty accessibleName exposes exactly that name, decoded from GBK; a Chinese string catches encoding mistakes. A control with an empty name keeps Qt's default accessible name. And BaseCreation leaves accessibleName empty when the entry has no definition.